The openssl command-line helpers used to check our crypto from the outside sit in the ZEpay test folder and are namespaced as if only payment tests need them. Other suites use them too, and DESUserUtils tests keep their own hand-rolled popen copy of the DES decrypt. The helpers should live with the shared test support code under one consistent name, so every suite uses a single implementation.

Right now the PayEnvelope test includes the helper header from the ZEpay test folder. It calls openssl_command::desCbcDecrypt to open an envelope the way the server would, and openssl_command::md5Upper to recompute the expected sign. The DESUtils and PayType tests include the same header. DESUserUtils instead builds its own openssl enc -d -des-cbc command with snprintf into a 1024-byte buffer, writes the envelope to a temporary file and reads the result through popen. That is a second copy of logic that already exists. The helpers are general test tooling, so they belong beside TemporaryFolder in tests/support and in the testing_support namespace.

I am moving the file and making the functions static members of an OpensslCommand class inside testing_support. A bare namespace rename would leave the calls reading as testing_support::md5Upper, which hides that they shell out to openssl. With a `using testing_support::OpensslCommand` declaration at the top of each test file, the call sites stay short. In this file only the include, the using declaration and the two call sites change. The tests should keep passing unchanged, since the helper bodies are untouched. I also need to check that the build lists the moved source under its new path.